Apply progress today arrives only as preformatted text lines such as "Downloading %1 (%2%)". Anything that wants to show progress, like a GUI progress bar, has to parse strings to learn which package is in which phase or how many bytes have arrived. Progress should come out as structured events that say the phase, the package and the size.

Right now applyPlan, ApplyJob::run, installPackage, acquireArchive and the archive cache fetch all take a ProgressCallback from the net layer that receives QString lines. The cache path reports a finished download by calling downloadPercentLines with 100, then reportDownloaded. That happens when a cached archive is reused and when a held part is already whole. No byte counts go out at all. I am switching the whole chain to ApplyProgressCallback from the engine's applyprogress.h. Phases become Removing, Upgrading, Installing, DownloadStarted, Downloading and Downloaded. A new header with a package-aware event type fits better than widening the string callback, which only knows about the network.

For fetchThroughArchiveCache, only the include and the parameter type change. The comment should say progress "events" instead of "lines". Internally, reportDownloaded now takes a size. For a cache hit that is the archive's file size, and for a fresh fetch it is m_written. The "held whole" case and the cache hit both get a reportHeldWhole event instead of a fake 100 percent, and streamDownload gets its callback from downloadProgressEvents. Tests should pin down the order of events for a cache hit, a resumed part and a fresh download, and check the sizes each event reports.